The slice command's AutoSlice reads the whole decay set once per range, so an AutoSlice of a hundred ranges over thousands of decays is slow. It should read each decay only once, whatever the number of ranges. The benchmark program should also time this case without touching the user's own settings or log.

Today TRES_SliceClicked loops over dialog.Ranges() and calls TRES_Slice for each range. Each call walks every decay through TresViewCurve and sums the channels with SliceSum. The cost is therefore ranges times decays reads, and the reads are the expensive part. The fix in the document class is to read each decay once and fill one value array per range. The new TRES_Slices then writes every slice, and TRES_Slice becomes a one-range call to it. Handles still come back in range order, with 0 for a slice without a peak, so the click handler's "first" logic keeps working. A damaged decay still gets 0 for every range.

The benchmark main needs its own timing case, kept in a separate source file. Its document work writes settings and a log, so before QApplication starts I point KESTROVA_HOME and KESTROVA_REGISTRY at a QTemporaryDir. That keeps a run from touching the user's folder. I also list BM_TresAutoSlice in the header comment. The benchmark should show the time for 100 ranges growing roughly with the number of decays, not with decays times ranges.